The other-model check sends its request right after a request of the panel's own family has gone unanswered. When the check's answer arrives late, it is taken for that earlier request's answer, and the check misreports. A late dump should be matched against the requests the unit was actually asked, in the form each was sent in.

Right now `SendRequest` records a request in the ledger with only device id, type and number. When a dump comes in, `RequestLedger::late` matches owed requests with `EitherFamilyAnswers`, so the dump can be read as either family's reply. The other-model check asks in the other family's form. Its answer, read as this family's reply, can also look like slot A for the unanswered request just before it. It is then treated as late, and the check is asked again. The ledger needs to know which model's form each request was sent in.

I'll give `SendRequest` a trailing `formModel` parameter that defaults to -1, meaning the panel's model. That keeps the existing callers as they are. The check passes its other model, `AskAgainAfterLateReply` passes the recorded family back, and `sent` stores the family. `late` then reads an owed request in the live request's family when one matches, and falls back to either family only when none does. One test should cover the check's answer arriving 400 ms late. The expected request count in the existing repeat test drops from four to three.